A command near the end of a script file that is cut short by the end of the file is not rejected. It can read the END word and zeros behind the file as operands. It should fail cleanly before any effect so the game ends. The settings, skip/auto, clock and sprite command families also need to be declared and dispatched.

Today ExecScriptCommand bounds ip against ScriptImageLimit and computes room as limit minus ip. A command whose length runs past the last word of the file, but not past the image, therefore passes the length check. Its handler then reads the END word stored behind the file, and the zeros after it, as operands. The cause is that the check measures room to the image and not to the file. I bound by ScriptEndWord instead: ip may equal the END word, which is a one-word command of its own, so room there is 1. Anywhere before it, room is end_word minus ip. A command cut off by the end of the file then returns null before any effect, just like an invalid operand, and the game ends. I update the header comment to list this case.

Alongside this I declare SettingsCommands, SkipAutoCommands, ClockCommands and SpriteCommands and register them in kFamilies. Tests should check three things. A command whose length reaches exactly the END word is accepted. One that is one word too long returns null with dwGameMode and dwEffectMode untouched. The END word itself still dispatches.